Checking a disc label hands back a struct that carries its failure in an error string. A caller can read the label without checking that string and so use a label that was rejected. Label checking should report failure the way the disc builder's other checks already do, so that success and failure cannot be mixed up.

Today CheckDiscLabel always fills in a DiscLabel, with the upper-cased Label and the UpperCased flag, and puts the reason into an Error string when the given label is empty, longer than kLongestLabel, or holds a character outside A to Z, 0 to 9 and "_". Nothing forces a caller to look at Error, and the upper-cased Label is set even on failure. Other checks in the tool, such as option parsing, already return tools::Outcome, and some helpers like OutputAllowed, ProgramReadable and the picture decoder are moving to it too. So I'm making CheckDiscLabel return tools::Outcome<DiscLabel> and dropping the Error field. Adding a bool or an optional would still leave the message hanging loose from the result.

The failure texts must stay word for word the same, because tests match on pieces of them like "holds the byte 0xC3". The empty label is still checked first and the length check still comes before the character scan. Each caller of CheckDiscLabel needs updating to test the outcome and use its Message(), and the label tests should assert success before reading the label through the outcome.